The rule checks are only exercised against hand-written rule cases, never against the real CFDI 4.0 invoices in the test corpus. A rule can therefore misfire on genuine documents, such as flagging a valid invoice or missing a bad seal, and nothing catches it. The tests should run every corpus CFDI 4.0 invoice through the rules. An invoice that passes the schemas and catalogs must raise no rule error. The seal rule must agree with the corpus manifest: no seal error where the manifest reports a good seal, and an error for documents altered after signing or signed with another key.

The existing RuleCases tests build documents from rule_cases helpers and check the findings for synthetic inputs. BasesGiveNoError, for instance, asserts that base documents produce no kError finding. Nothing feeds real files through FindingsOf. The corpus already has a cfdi40 directory and a manifest-sha256.tsv that records a seal result per file, so I can use both as ground truth. I need to include filesystem, fstream and map. KVN_CORPUS_DIR is probably already defined for the test target, but I should check the build files to be sure it reaches this binary.

I'll parse the manifest as tab-separated lines. The file name is the first field and the seal result is the third. Lines with fewer than two tabs are skipped, and the third field runs to the next tab or to the end of the line. For each .xml file in cfdi40, I run the rules without a context and sort the kError findings by kind. A kRule finding counts as a rule error, and a rule error with code CFDI40102 also counts as a seal error. Every other error counts as a schema error. I can't simply require zero errors for every file, because many samples predate the 2022 catalogs or carry test values that fail the schema. So the "no rule error" expectation applies only when there is no schema error, and I count those files. The seal expectations apply regardless of schema errors, since a seal verdict should hold even when the document fails elsewhere. ok-sha256 must not raise CFDI40102, while bad-content and bad-key must raise it.

To keep the test from passing vacuously, I'll require at least three schema-clean invoices to be checked and at least one bad-seal file to be seen. If the manifest is missing or the naming changes, the sealed count drops to zero and the test fails loudly. SCOPED_TRACE with the cfdi40/ name makes any failure point at the file, and Describe(findings) shows what fired.